The star map screen and the galaxy editor have no texts in the shared game text table. The information panel, the status line, the course panel, the remaining-systems count and the editor's save messages need their English wording. That wording includes race names, number words, singular and plural forms, planet position names and the default name of a new star. Every screen should draw its words from one place, as the cockpit texts already do, so the wording can be checked and changed in one spot.

This header declares the game's fixed texts as separate extern pointers, such as NOT_INSTALLED_TEXT, TARGET_DISABLED_TEXT and the unit suffixes DISTANCE_UNIT_TEXT and SPEED_UNIT_TEXT. Their values live in a matching source file. The star map and the editor need a few dozen more strings. One extern per string would bloat the header and scatter strings that belong together. So I group them by screen: one struct for the information panel, one for the map's status and course lines, and one for the editor. Each struct has a single const instance, and a comment on some fields says where on the screen its line goes.

Some texts are picked by a value that comes from the galaxy file, and those need care. RACE_NAMES has four entries, and any race value above 2 has to map to "Mixed", so the caller must clamp the index. NUMBER_WORDS covers only zero to seven. Planet counts fit, since planet_names holds seven entries. Hyperlink counts have to be checked against that limit before indexing. Several counts need a singular/plural choice, the links and the remaining-systems count for example. The editor's default star name is 15 characters followed by the terminator, so it must be padded exactly to that length to fit the fixed name field. The Dark Beings' message is indexed by an enum whose COUNT entry sizes the array. That array also needs a definition next to the others, probably in the same source file.

Tests should check four things. Out-of-range races must give "Mixed". Counts must pick the right number word and the right singular or plural form. The default name must have length 15. The structs' field order must match their initialisers. The new test data, the map and editor pictures and the 41 star map tiles, lets rendering tests place these lines on real screens.